Under Wine the test suite occasionally fails with "cannot start <tool>". It happens about once in twenty runs and has nothing to do with the tool's behaviour. The failure gives no error code and no working directory, so there is nothing to diagnose it with. The Windows test helper should get past these brief start refusals so the suite stops flaking. When a start truly fails, the error should say why and where. Separately, the POSIX-only tests should be reported as skipped on Windows rather than left out of the build.

RunTool opens the inheritable std handles and calls CreateProcessA once. If that call fails, it closes the handles and throws "cannot start " + tool, dropping GetLastError and the working directory. Under Wine the start is sometimes refused for a moment. Because the tests only care about the tool once it is running, a refused start is not a test result, and retrying it is legitimate. I'll loop up to 5 attempts, sleeping 200 ms before each retry. On each failure I record GetLastError and print a note to stderr with the error number, so flakes stay visible in the log instead of being hidden. The inherited handles have to stay open across every attempt, so they are closed only after the loop. The final exception then includes the workDir and the last error code. I'm not tuning the attempt count or delay beyond that; it's a cap on a rare hiccup, not a polling loop. This needs `<cstdio>` for fprintf.

Alongside this, the `#ifndef _WIN32` guards around tests that depend on /dev/full, /proc/self/mem or slash-rooted absolute paths become GTEST_SKIP calls on plantest::kWindows. That keeps the tests compiled everywhere and makes the skip show up in the report. No new test pins down the retry itself. The real check is that the suite's runs under Wine stop failing with start errors.